The vision components accept a bitmap of any size as long as it is neither nil nor empty. A huge picture, such as one 32769 pixels wide or 16385 on each side, goes straight to the vision library. The library copies and converts it several times and can use gigabytes before it fails. Such a request should instead fail at once, with a clear message naming the request, the argument and the size, and before anything is allocated, mapped or changed. The same size cap should apply to bitmaps the components build from the library's answers.

Right now `RequireBitmap` refuses only a nil bitmap and an empty one. Everything else moves on to mapping and into the library. The header's sizes and pitches are 32-bit, which leaves room for pictures far larger than the library can handle, and the failure only comes after large copies have been made. I want one limit shared by every component: 32768 pixels per side (`1 << 15`) and 2^28 pixels in total, which is 1 GiB of 32-bit pixels. I am putting it beside `RequireBitmap` so every caller that already goes through that function gets the check at the same moment, ahead of any mapping.

The check takes `std::int64_t` arguments. Because each side is compared with its limit before the product is formed, the multiplication cannot overflow. A strip 65535 pixels wide stays under the pixel count but fails the side limit. A 16385 by 16385 picture passes both side checks but fails the total. I take the subject as text ending in a verb ("Image is", "bmp is") so the message reads "<method>: <subject> W x H, more than …". That lets output sizes worked out from library answers use the same check with different wording. For building those outputs I am adding `BgrToBitmap`. It makes the bitmap only once an answer exists, sizes it for overwrite, and fills it with `MatToBitmap`, so the code that turns answers into bitmaps lives in one place. `CheckFinite` goes in next to it, because a NaN or an infinity in a float property makes the library fail silently or return nonsense.

The call sites in the Anything and Face components, plus the code that sizes their outputs, still need to be checked for which helpers they should call. The test should use bitmaps sized for overwrite and never filled, so that oversized inputs stay cheap. Its cases should cover too wide, too tall, too many pixels overall, and a strip, across SAM2, OSTrack, the removers, and the face components. For each case it should confirm the exact message and that nothing reached the library.